The receipt amounts test fails depending on how pdftotext splits the printed text. Each amount sits after its prefix box (CNY, CN, YQ), and pdftotext joins the prefix to the amount only when the gap between them is small enough. The test should check that the printed figures appear in the PDF whatever the word splitting.

Right now the test writes the report to receipt.pdf and collects each word's text from wordsOf. It then requires every expected string, such as "CNY1860.50" or "YQ500.00", to equal one whole word. That only works when pdftotext merges the prefix with its amount. When the layout leaves a slightly wider gap, "CNY" and "1860.50" come back as separate words, and the check fails even though the receipt is right. The assertion is tied to pdftotext's spacing heuristic rather than to what is printed.

I'll join the words with no separator into one line and look for each amount as a substring of it. I could instead check the prefix and the figure separately, but that would stop proving the two sit together. The cost is that a match could run across word boundaries. With these specific strings a false match seems unlikely. The failure message should keep the space-joined words, so a reader can still see how pdftotext split them. The comment needs rewording so it no longer claims the prefix is always joined.